Educator IDs are handled as qint64 elsewhere, but the per-educator window factory and the test helpers that open these windows still take `long`. Callers have to cast, and on platforms where `long` is 32 bits an ID can be truncated. Educator IDs should flow through as 64-bit values end to end.

`makeEducatorWindow` takes a `long` educator ID, and so does `setEducatorID` on `PagedStandardWindow`. Callers that already hold a `qint64` have to write `static_cast<long>(edId)`: the benches, the chooser, the register tests. The test fixtures, including `openChoice` in this descriptor test and the table of refusal cases with its `long edId` field, follow the same narrow type. On Windows `long` is 32 bits, so the mismatch is more than cosmetic. I want `qint64` from the factory all the way down.

`PagedStandardWindow` is probably moving onto the shared per-educator base, which takes its ID accessors with it, and the factory's signature is widening. That leaves this fixture's helper and the case struct to change type so they pass `qint64` straight through, just as the workplan and scoring fixtures do. The cases keep their IDs and messages. The refusal test should still check that every invalid post level closes the window with the "Invalid PostLevel for Educator." message.